When the top bar's one read of the pharmacy fails (a server error, a refused token, a network fault), the bar never asks again. It keeps the failure text until the app restarts, even after the server is answering other pages fine. Also, when a user name was stored at sign-in, the bar should show that name in the meantime, but the stored user is never read, so it shows the failure text. The bar should fall back to the stored name and recover by itself once the server is reachable again.

Today TopBar::chargerPharmacie runs loadPharmacie once from the constructor and then refreshes. loadPharmacie sets m_loaded whether the reply is a non-200 status or an ApiError or std::exception, and nothing ever calls it again. refresh falls back to UserManager::instance().nom() when the name is empty and m_loaded is set. The shell probably never loads the stored user, so that name is usually empty and the bar shows Kit::loadFailedText(). I read the stored user from refresh itself: when nom() is empty I call loadUserNow(), and I swallow ApiError so a corrupt stored user just means there is no name.

For recovery I'd rather not use a timer that polls a failing server. A better sign that the server is back is that another request succeeded. So the request layer emits RequestEvents::answered from Http::send on any 2xx status, and the bar listens for it. The bar tracks two states, m_failed and m_loading. It asks again only when the last read failed and no read is in flight, so several answers arriving together start one read, not many. chargerPharmacie clears m_failed when it starts. This means the ma-pharmacies reply itself, emitted from inside the retry, sees m_loading set and does nothing. Once a read succeeds, m_failed stays false and later answers are ignored. The QPointer guard has to stay: if the bar is destroyed during the await, m_loading must not be touched.

The test should sign in, optionally drop the stored user, and make ma-pharmacies fail once. It then checks that the title is the stored name or "CHARGEMENT IMPOSSIBLE". A refused rayons request must not trigger a second read. A 2xx rayons request must trigger exactly one, the title must show the pharmacy name, and a further answer must leave the ma-pharmacies count unchanged with no toasts.